When a write through Database::execute fails, callers get only an error string. They cannot tell a conflict caused by another desk writing the same data at the same time from an ordinary failure. Callers need to know what kind of failure it was so they can react properly, for example by retrying or reporting a concurrent edit.

Today execute prepares the statement, binds the values and runs it. It has two separate failure branches, one after prepare and one after exec, and each formats q.lastError() into the error string and returns false. Nothing records what kind of error it was. I want to keep a classification in m_lastErrorKind. I reset it to DatabaseErrorKind::Other at the top, so a rejection by acceptsWrites, or a success, never leaves a stale kind from an earlier call. On a real SQL failure I set it from m_dialect->classify(q.lastError()), because each backend reports locking and constraint errors in its own way.

To avoid repeating that logic, I merge the prepare and exec paths into one ok flag and a single failure block. The error text stays the same. The tests for concurrent desks should check that a conflicting write gives the expected kind. The upgrade tests probably now have to drop the row-version columns first so they rebuild older schemas correctly.